The print preview reads every Zebra stream as if it came from a 203 dpi printer. A run made for a 300 or 600 dpi printer is laid out in that printer's dots, so the preview draws it too large. Coordinates and font sizes can also hit bounds meant for 203 dpi. The preview should read a Zebra stream at the resolution of the printer it was laid out for, and show the label at the same physical size as a 203 dpi one. EPSON streams have no resolution and stay as they are.

Today `readerFor` builds a `ZplReader` from the bytes alone, and both `PageRenderer` and `PageSet` take only the bytes and the printer kind. So the ZPL side has no way to know the printer's resolution. Its limits (width, length, coordinates, font dots) are plain constants in 203 dpi dots. I will add an `int dpi` to `readerFor`, to `PageRenderer` and to `PageSet`, and pass it into `ZplReader`. The ESC/P reader ignores it. The header's default of `kZebraDotsPerInch` keeps existing callers compiling and behaving as they did. `PageSet` stores the value after `zebraDpi` normalises it, and exposes `dpi()`. The preview window can then divide its zoom by `dotsPerStandardDot`, so a 600 dpi label is not shown three times as large.

The main window takes the dpi from the configured printer settings and does not ask the stream. The run laid its labels out at that setting. Inside the interpreter, the limits should become a per-dpi struct scaled from the 203 dpi numbers. `^BY`'s module width stays 1 to 10 at any resolution. Tests should check that a 600 dpi stream accepts coordinates beyond the 203 dpi bound, that an unsupported dpi falls back through `zebraDpi`, and that EPSON output is unchanged.